When a check dialog is opened with a code taken from elsewhere, the text that appears in the box, and so the text that gets checked, can be shorter than what was handed over. A 13-digit VAT number, a 17-character tax code or a 30-character IBAN is silently cut to the box's length, so the verdict can describe a different code, or even call it valid. The whole text should be checked, so an over-long code gets the length warning. Separately, these fixed dialogs must never end up minimised and hide the program.

The dialogs are opened through the template `apri`, which builds the dialog, puts `Testo::taglia(testo)` into the box and shows it modally. The box has a `maxLength` that is meant to stop the user typing more than a valid code holds. `QLineEdit::setText` enforces that same limit and silently truncates anything longer. So an opener that passes "0123456058712" to the VAT dialog leaves eleven characters in the box, and the verdict speaks about those eleven, not the thirteen the caller had. The user gets a verdict about a number they never entered.

I want to keep the typing limit and still let the opener's text in unchanged. Dropping `maxLength` from the forms would lose the bound on typing. Checking the caller's string instead of the box would split the logic, because the dialog's own check reads the box. The narrower fix is in `apri`. I compute the trimmed text first, raise the box's `maxLength` to `std::max` of its current value and that text's size, then set the text. A short text leaves the limit alone. A long one fits whole, and the check then reports its real length. The raised limit only lasts as long as this dialog, which is a local and is discarded afterwards. I'll put a comment there, because the reason for widening a limit just before filling the box is not obvious.

For the test data I want rows covering each kind of dialog. A 13-digit VAT number must give `kMsgPartitaIvaLunghezza`, not a verdict on a truncated number. A 13-digit string opened in the tax-code dialog also gives the VAT length message, since an all-digit tax code is judged as a VAT number. A 17-character tax code must give `kMsgCodFiscLunghezza`. A 30-character IBAN must give `kMsgIbanLunghezza`. A 40-digit card number must keep all its digits and come out as `kMsgCartaErrata`. These rows go in `verdetto_data`, and each names the dialog, the opened text, the typed text, the expected message and its type, plus the existing flag.

I also want keyboard use pinned down in a new `invioSuiPulsanti` test. Return in the box should move focus to `btnControlla`. A second Return presses it: a too-short "123" gives exactly one warning and the dialog stays open. Keypad Enter on `btnChiudi` should close it, with no further warning. I still need to confirm that the dialogs' default and autoDefault buttons really behave this way, and adjust them if they don't.

On the window side, `finestraFissa` currently asks for a title bar with no buttons. Qt then leaves the decorations to the window manager, which adds minimise and maximise anyway, and a minimised modal dialog can leave the program stuck. I'll request `Qt::WindowCloseButtonHint` explicitly. Some window managers still draw a minimise button whatever the flags say, so I'll also install a small event filter. On a `WindowStateChange` that reports the window minimised, it restores the window and reactivates it through a zero-delay timer, so the state isn't changed inside the event itself. The header comment for `finestraFissa` needs updating to match: close button only, never minimise or maximise.